Cell values are laid from text stamps whenever the font is small enough for the painter's glyph cache. On some desktops the painter blends glyphs differently, with subpixel or gamma-corrected antialiasing, so the stamped text no longer matches what the painter would draw. The check should catch that case and fall back to the painter. It should also take the text colour into account.

Today `GivesThePaintersPixels(font)` only compares the font's pixel size against the glyph-cache limit. That limit is `QT_MAX_CACHED_GLYPH_SIZE` or 64, less one pixel. This assumes the painter always blends cached glyphs the same way a stamp does, but desktop antialiasing settings can change how glyphs are blended. The result depends on the colour as well. The size check alone can't see this, so I'll keep it as a cheap early exit and add a direct comparison. I lay the digits "0123456789" into a small RGB32 image with a margin. The background gets a patterned fill of many colours so every blend case shows up. I lay the digits once by stamp, row by row through `LayOverRow`, and once with a `QPainter` through `DrawTextAt`, then return whether the two images are equal. Checking only the font's hinting or antialiasing flags would be a guess, and the comparison is exact.

The signature gains a colour. The caller in `DrawCellValues` passes `ToQColor(cells.color)`, and the header comment needs rewriting to match. The new code needs `TextWidthOf` and `TextHeightOf` from text_metrics. In the test, the skip has to move inside the colour loop, and the fixed checks pass black: 41 points is expected to pass and 60 to fail.